Adding a game tree to the opening book goes wrong quietly when a book position already holds the most moves it can. A new move at such a position cannot be stored. Its continuation still goes into the book, where it can never be reached, and the user gets no warning. The wanted behaviour: a move that does not fit, and the line that follows it, stay out of the book. The add commands report how many moves were left out and why, so the user knows the book is incomplete.

Today CBook::AddTree walks the cursor's tree with a stack of frames. At each node it finds or creates the entry for the position and calls AddMove on it. It then plays the move and pushes the child frame, whether or not the entry could take the move. When an entry already has CBookEntry::MaxMoves moves, the new move is probably dropped. The positions after it still get entries of their own, so those entries become orphans. The function returns void, so nobody upstream can tell that anything was lost.

My fix is to check, before adding, whether the entry is full and the move is not in it already (FindMove returns a negative value). In that case I count a refusal and skip the node without pushing its child, so the whole subtree stays out. A move the entry already holds must still pass even when the entry is full, because re-adding a known line is normal. AddTree will return the count as a long. I could raise the limit or let AddMove fail silently instead, but the limit belongs to the entry format, and silence is the bug I am fixing. Each refused move is counted once; the moves under it are not.

The UI's AddGame has to take the output stream and print an error naming the count and MaxMoves, with singular and plural wording. The add, addu and readpgn callers need updating. The test should fill the start entry with all 20 legal first moves and check that AddTree returns 0. It then adds e4 e5 and a fake 21st move f2f5 with a reply, and checks that the return is 1, the start entry still holds 20 moves, e4's reply goes in, and no entry exists after f2f5.